The fine-structure calculation lets through elements with more atoms than IsoSpec's log-factorial table holds (10,485,760 entries). Such input makes IsoSpec read and write past that table. Such input, whether given in one entry or split over several entries of the same element, should be refused with "Zu viele Atome für die Feinstruktur". The up-front refusal of an element whose isotopologues alone would take too long is also far too lenient: S100000 gets through and cannot be cancelled while it runs.

Today elementsOf adds up the atoms over all entries and refuses only above kMaxAtoms, 100 million in total. That guards nothing real. IsoSpec's unguarded log n! table ends at 10,485,760 per element, and a single element far below the old total limit already overruns it. So I want a per-element limit, kMaxAtomsPerElement at 10 million, just under the table size. I check it both on a new entry and after merging an entry into an existing element with the same oz and massenzahl, so two entries of 6 million each are caught. A total across different elements no longer matters for the table, so I drop it. The header should list the per-element limit among the refusals.

The marginal check is a separate problem. With kMarginalFactor at 4, an element is refused only if its own estimate exceeds four times maxIsotopologues. At about 1.7 µs per isotopologue, an element like S100000 runs uninterruptibly for far too long. Dropping the factor to 0.25 refuses S100000. Because the estimate runs high for tin, this also refuses Sn10 at 1e-6, which I accept and document. The tests should pin both atom-count cases, S100000 and S2000000 refused at the defaults, and S100000 accepted with relativeThreshold 1e-2, so the check stays threshold-dependent.